The run's single shared Bink context mixes three kinds of state: what the header says about the file, the pipeline's stream buffers and end-of-stream flag, and the buffers frame assembly writes into. Header decoding allocates the frame buffer and the Bink 2 row buffer, the driver allocates the Bink 1 bundle areas, and the driver's teardown has to clear pointers it never owned. Stages receive a context they can write. I want each piece of state owned by whoever fills it, the file description left unchanged after header decoding, and the output bytes exactly as they are now.

Today `Run` keeps a single `BinkContext context_`, and every part of the run reaches through it. `decodeHeader` fills in the header fields and allocates the keyframe flags and the track records. It also allocates the frame buffer, sets `out` and `outEnd`, and for Bink 2 allocates `rowBuffer`. `execute` calls `allocateBundleAreas` only when the file is not Bink 2. `createPipeline` stores `p.streams` and `p.stages` back into the context. `runCycle` takes the context so it can set `endSeen`. Before each frame the loop writes `frameNumber`, `out` and `outEnd` into the context and then calls `assembleFrame(context_)`. The destructor releases the bundle areas and the header buffers, then sets `streams` and `stages` to null, because the context only borrowed them from the pipeline.

The root problem is that no single owner holds the mutable state. Header decoding sizes buffers that only frame assembly uses. The pipeline writes its stop flag into a structure that also describes the file. Every stage holds a pointer to that same mutable structure. Teardown works only if the calls come in the right order and the borrowed pointers are cleared.

I will split the state by owner. The context, which I rename `file_` at the call sites, keeps only what the header says. The pipeline owns its streams and `endSeen`, and `createPipeline` resets `endSeen`. A `FrameAssembly` member owns the frame buffer, its output cursor and the buffers for whichever generation the file is. Its `setup` runs once from the header, and its `assemble` takes the file, the pipeline's streams and the frame number. The finished bytes come back as a span, so the sink write uses that span instead of doing pointer arithmetic on the context. Stages get a const pointer to the file. One simpler option keeps the context and only moves allocation into the driver. That still leaves out, outEnd and frameNumber as shared mutable fields, and the observer would still see assembly state. Giving assembly its own object also lets its destructor release the buffers if `execute` returns early.

Header decoding has to change alongside this. It stops allocating the frame buffer and the row buffer, and `releaseHeaderBuffers` no longer frees them. The decode now runs as one walk in two parts. The budget and size checks run first, then the keyframe and track tables are sized, then the tables are decoded. Nothing is allocated from counts the chunk cannot actually hold. The observer's `onFrame` gains a streams argument, so every implementation must change. The stream array becomes 1-based inside `createPipeline`, and stage outputs now point at `p.streams[n]` instead of `n - 1`. That means `capacities.stream[n]` is also read for `n` from 1 through `kStreamCount`, and the code that fills `Capacities` probably needs checking to make sure it uses the same numbering. `StreamBuffer` loses `number`, `start` and `end`, so any reader of those fields also needs checking.

Edge cases. The Bink 1 versus Bink 2 decision moves into `setup`. A Bink 2 file must still get its row buffer, and a Bink 1 file its bundle areas. A failed `setup` has to report `FailurePoint::Resources` just as the old allocations did. The check `pipeline_.endSeen && carries < file_.frameCount` must still catch an early end mark. When the observer returns false, the frame is still skipped without being assembled. The destructor shuts the pipeline down before it releases the assembly buffers, so no stage is still running when they are freed.

A test should decode one Bink 1 file and one Bink 2 file and compare the output byte for byte with what the current build writes. It should check that a header failing the budget or total check allocates nothing and reports a header failure. It should check that an early end mark still fails at the right frame. It should check that an allocation failure in `setup` reports resources, and that every path releases all buffers.